After the interface sets up a position, the engine still looks its moves up in the opening book. That can play or hint book moves that have nothing to do with the game. Separately, the book hint can name a move the side to move cannot legally play. A set-up game should stay out of the book until a new game begins, and a hint should only ever name a playable move.

Today BookGame carries only the move string and the ply count. ScanBook matches on those alone, so a game started from a set-up position whose moves happen to match a book line is treated as following that line. BookHint takes no position at all. It prints book_candidates[0] without a legality check, while BookMove already checks legality with IsLegalMove. A hand-edited book line could therefore produce a hint for an illegal move. I'll add a set_up flag to BookGame, defaulting to false so that existing initializers keep compiling. ScanBook returns 0 when the flag is set, and the record side builds the BookGame with the flag filled in. I'll also give BookHint the Table. It then prints the earliest legal candidate rather than just the first one.

Every caller has to change to match: Hint, EngineMove, and the fuzz harness. A test should pin down three things. After a set-up, neither BookMove nor BookHint returns anything, even when the moves match a book line. A new game clears the flag. When the first candidate is illegal, the hint names the next legal one instead.